The element-wise functor header and its namespace are both named `ops`, which clashes with the `ops/` directory that holds the public operations such as the unary and scalar ones. Readers confuse functors with operations. The functors should be named as functors, with callers updated and no change in behaviour.

Right now the unary file includes the core element-ops header, and each `VESSIK_UNARY` expansion calls `apply_unary<ops::functor>(a)`. The scalar file does the same through `apply_scalar<ops::functor>(a, s)`. The name `ops` means two things here: a core header of small per-element functors, and the `ops/` directory of user-facing operations. I am renaming the header to element_functors.h and the namespace to `functors`. Keeping the file and the namespace named alike keeps lookups easy. A namespace alias alone would leave the confusing header name in place.

At these call sites the work is only the include path and the qualifier inside the macro bodies. I can realign the trailing backslashes later. Other users of `ops::` probably exist, such as the binary kernel, and need a search, because any stale include or qualifier fails to compile. This is a rename with no change in behaviour, so the existing unary and scalar tests should still pass as they are.